The test helper that starts the simulator and then the logger together cannot add extra logger parameter lines. Tests that need both a simulated instrument and a non-default setting, such as mail destinations, cannot use it. The helper should accept optional additional parameter lines.

Today start_both launches the simulator with the given args plus "--wait 1500 --seed 7" on a link in the logger's directory. It then builds LoggerOptions whose parfile is exactly parfile_for(link) and starts the logger at the fake time `when`. A test cannot change that parfile, so it has to drop back to start_at with hand-built options and lose the simulator pairing. Other tests already append lines such as maildest to opts.parfile, so appending is the established pattern.

I'll add a trailing std::string parameter defaulting to empty and concatenate it onto parfile_for(link). With an empty default, existing callers keep the same parfile. The caller supplies complete lines with their own newline, as the maildest example does. Exposing LoggerOptions would be more general, but the function owns parfile, and a plain string keeps call sites short. The header comment needs a short note about the extra lines.